When entering a value, the dialog's range fields should show the variable's allowed range, in a form a person can read. Today they don't do this reliably. The range fields should be blank for a text variable. A numeric variable should show its limits as plain numbers. A date or time variable should show its limits as a date or a time in the version's language, not as raw stored numbers. A "today" or "now" limit should be filled in with the actual day or moment. An upper end with no limit should be blank. Typing a value must not change what the range shows.

Right now CValEdit::RangeMin and RangeMax just pass through whatever CVekVar::GetRangeMin/GetRangeMax return. For dates and times I doubt that comes back as readable text. The special markers that mean "today" or "now" (0x7FFFFFFC and 0x7FFFFFFD) probably also come through unresolved. So the dialog can show a big integer where the user expects a date like 5/4/2026.

I'll build the text inside the value-edit code and leave the shared variable class alone. Changing GetRangeMin there might affect other callers, which I'd have to review first. The new helper works from the variable. It returns nothing for text variables, or when the variable is neither flagged numeric nor numeric by type. It also returns nothing when the upper end is VARLIMIT_NONE or VARLIMIT_ZERO; the lower end doesn't get that check. It takes the limit value from GetMinValue/GetMaxValue. It also looks at the raw m_lMin/m_lMax to spot the today/now markers, and those resolve against CVekVar::Now(). A date uses CDateItem and a time uses CTimeItem, each formatted with the dictionary version's LCID. If that LCID is zero or unknown to platform::locale, I fall back to the user default. If a date or time won't parse, I show the number rather than an empty field.

Edge cases to watch:
- Whether IsDate and IsTime overlap; I check date first.
- A variable with no dictionary, which means no LCID.
- A "today" marker on a time variable, which should become the seconds since midnight of the current moment.

The header comment on RangeMin/RangeMax should say this is the allowed range, not the value's own.

The test fixes the clock with CVekVar::SetFixedNow at 2026-05-04 and turns variable 6 into a numeric date. Its minimum is 2000-01-31 and its maximum is the today marker. Then it checks three cases:
- The number variable shows "0" to "100".
- The date variable shows both ends formatted for 0x0409, with the maximum equal to 2026-05-04.
- The text variable shows both ends empty.

Finally, typing "30" must leave the numeric range unchanged, and the fixed clock is reset at the end.